The tests around Kestrel's program-running code have grown wordy and spread out. Multi-line comments restate what the code and test names already say. Some checks repeat what other tests or scenarios already pin down. The check that a started program receives only the standard descriptors sits in a test of its own, apart from the runner's other start-up behaviour. I want this file tightened to match the trimming going on in the neighbouring test files: one-line comments, no redundant assertions, and the descriptor check folded into the runner test it belongs with. Every behaviour that really matters should stay covered.

The file checks four things: shell quoting, argument splitting, the real runner, and the program picked for a file's extension. Its opening comment takes two lines to list them. The comments above the ShellQuote and RealRunner tests run to two lines each, and some explain the obvious. One is the note that the hostile-directory test runs "from the scratch directory, where the neighbours are", when the command line visibly starts with a cd there. I want each of these down to a single line that still says why the test exists. A few lines are pure pointers, like "the vector form with hostile names is pinned by the open-file scenarios", and those can go.

In BareWhenSafeElseSingleQuotedNeverDoubleQuoted, the loop over hostileNames() only checks shape. It asserts that each quoted result is either the bare word (with "./" before a leading dash) or wrapped in single quotes. It never checks that the shell reads the word back intact. The table of exact words above it already covers the quoting rules. The comment on the next test says the paste and kill scenarios carry hostile names through cp and rm whole, and TheStarStaysExpandableInsideAHostileDirectory runs real hostile directories through a shell. So the loop adds little, and I drop it.

In ReportsExitStatusSignalsAndRefusals, the pair comparing startProgram(...).succeeded() for "exit 0" and "exit 3" only probes a thin accessor. The starts table already checks exact RunResult values from the same runner, including exited(0) for bare "sh". I drop that pair as well.

ChildStartsCleanWhateverKestrelHolds holds two unrelated checks. The first opens /dev/null without close-on-exec. It then asserts, through both runShell and startProgram, that descriptors 0 and 2 exist in the child and that the extra descriptor does not. That is part of what "starting a program" means, so I move it into the runner test and rename that test ReportsExitStatusSignalsAndRefusalsAndHandsOnOnlyStandardDescriptors. The probe string and the paired expectation of 0 and RunResult::exited(0) stay as they are. The fd is still closed afterwards. The same process runs later tests, and a leaked descriptor would confuse any later fd numbering.

The second half of that test ignores SIGINT and blocks SIGTERM in the test process itself. It then expects the child to die of those signals. It changes process-wide disposition and the thread mask, and restores them only if it reaches the end. An ASSERT failing partway would leave SIGINT ignored for everything after it. I am removing this part rather than moving it. Whether the child's signal state is pinned somewhere else still needs a look before I settle on that. I don't want the change to quietly leave the runner's signal handling unchecked.

Once the standalone test is gone, I need to check which headers are still used. fcntl.h stays because open and O_RDONLY remain. Whatever brought in sigset_t, pthread_sigmask and std::tuple may now be unused. The runner test still uses SIGKILL, though, so the signal headers probably stay. The argument-splitting test and the extension test keep their behaviour, and only a stray comment inside the former goes. After the edit, the whole file should still build and pass. The exact quoting table, the hostile-directory glob, exit statuses and signals, refusal of arguments containing a NUL, descriptor hygiene, the first-error-line capture, and split-or-byte-for-byte arguments should all remain asserted.